A level's retry store is made from a maker named in the kind's row through the `LevelOf` template. That ties store creation to template instantiation in the kind's source. Each controller should instead make its own store. The snapshot must still be taken only after the kind has set its level up, including its `startPlay`, so that Try Again returns to the real start. The header comment on `tStore` should say this.

Today each row names `LevelOf<Level, Store>::makers`, a pair of function pointers for the screen and the store. The kind's source instantiates the members with `template struct LevelOf<...>`, and they are defined in games/level_makers.h. That indirection is heavy. I am replacing it. The row's `level` becomes a plain screen maker such as `makeGearsLevel`, and the controller overrides `tLevelFrame::makeStore` to build its own store from `*this`. Gears, jigsaw and mirrors move over, and the level_makers.h includes go. Kinds without a store probably rely on a default `makeStore` that returns none; I still need to check that.

The comment on `tStore` still describes the row and `games::LevelOf`, so I am rewriting it. It will say that the frame asks for the store once set-up and the kind's `startPlay` have run, and that the snapshot is taken in the store's constructor. The frame test should pin the timing. Its `startPlay` sets `start` to 7, and the store records what it saw. The test then expects one snapshot, `startSeen` equal to 7, and no resets.